Our test fixtures repeat small helpers and hide simple state behind odd accessors. To script which file the save/load dialog "picks", a test has to write through a function call that returns a reference. Meanwhile the rider-editor tests and the render tests each carry their own copy of the formula that maps a world point to the editor's screen position. I'd like the shared test fixture to expose the dialog's scripted answer as plain state a test can assign or clear, and to offer one common world-to-editor-screen mapping. Every test should keep checking exactly what it checks today.

In the messages test, each outcome case sets up the file dialog by assigning to `Chosen()`. Examples are `Chosen() = folder_.file("mine.track")`, `Chosen() = elsewhere.file("broken.png")`, and `Chosen().clear()` for the cancelled save and load. Then the case clicks a save or load button and compares the log lines. `Chosen()` is a call that hands back something assignable, and reading a case it isn't obvious that this is just "the path the dialog will return". Where that storage lives and how long it lasts still needs a look before I move it.

I want the scripted answer to be a fixture member named `dialogAnswer`. A case then reads as plain state: assign a path to pick a file, clear it to mean the user cancelled. I could keep `Chosen()` as a thin wrapper, but that leaves two spellings for one thing. The rider-editor tests already use the same pattern, for example when saving `riders/mine.rider` and `riders/stiff.rider`, so I would rather switch every caller to the member in one pass. For this file the edit is mechanical. Every `Chosen()` becomes `dialogAnswer`, and the call sites keep their shape, including the comma-expression lambdas and the `.clear()` in the cancel case.

A few cases need care. "cancelled save and load" depends on an empty answer meaning cancel for both buttons, so the stubbed dialog has to read the cleared member that way. "demo not saved" sets the answer twice, first to `mine.demo` for a load and then to `again.track` for a save. So the stub must read the member at the moment each dialog opens, not capture it once. The sprite-sheet case picks a file from `elsewhere`, not `folder_`, and still expects the text "sprite sheet sprites\\broken.png cannot be shown: the sheet stays". Nothing about path handling should shift. The member also has to start empty for each test, or one case's answer could leak into the next.

The same tidy-up applies to screen mapping. `RiderEditorScreenTest` has its own `ScreenOf`, and the `TrackRender` test has a local `screenOf` lambda. Both compute 512 + zoom·(x + viewX − 512) and 384 + zoom·(y + viewY − 384) from the rider editor's state. I'll replace both with one shared `EditorScreenPoint(Vec2)` on the common fixture so the formula lives in one place. The render test's calls change from two floats to a `Vec2`, for example `EditorScreenPoint(p)` in the joint loop and `EditorScreenPoint({point.x, point.y})` for each body point. The shared helper has to read the same editor the tests zoom with `SetZoom`, so it matches the old local copies.

No new behaviour is under test here, so the existing tests are the check. Every message case should still produce exactly the same log lines. The rider editor should still place the rider at (512, 384) and pick the same points and links. The render test should still find marks at the same screen spots. If any expectation moves, the shared helpers differ from what they replace, and I'd fix the helper rather than the test.